The interop test that reads PNGs written by ImageMagick and OIIO repeats colour-type and bit-depth coverage (grey 4-bit interlaced, grey 16-bit interlaced, RGB 16-bit, grey+alpha 8-bit) that is already pinned against libpng's own files in test_png. The interop test should cover only what the external programs choose on their own, such as their chunks and layouts, so it runs faster and the two suites stay clearly separated.

The `FilesTheProgramsWrite` test turns a table of rows into ImageMagick (or oiiotool) invocations, writes each file, and compares our decoded samples through `pngTerms`. Several rows there, `grey4i`, `grey16i`, `rgb16` and `greyalpha8`, only vary the colour type and depth. As I understand it, test_png already pins those on libpng's reference files, so these rows spend external-tool runs re-checking the same decoder paths. I still need to confirm that test_png really covers grey 4, grey 16, RGB 16 and grey+alpha 8, interlaced where it matters.

I am keeping the rows whose value comes from the program itself: `grey1` with its threshold, `palette4i` with the PLTE ImageMagick builds, `rgba8i` interlaced, and `oiio_rgb16` for the second writer. I am not deleting the test outright because those chunk and layout choices are not in the libpng files. The eight-bit flag stays per row. A short comment above the test will say what it covers and what test_png covers, so nobody adds the depth rows back.